The tests for saving mapping profiles do not check the main rule: a path with no point gets ".qno" added. The extension test only covers paths where nothing is added. The save-and-load test also depends on whether the temporary directory's path has a point. The tests should cover the positive case and give the same result wherever the temporary directory is.

The extension rule looks at the whole path, not just the file name. Saving to "ordner.v2/profil" adds nothing, because the point in the directory name counts. TheExtensionIsAddedOnlyWhenThePathHasNoPoint saves "profil.txt" and "ordner.v2/profil" and checks that neither gets the extension, but it never saves a bare "profil" to confirm it becomes "profil.qno". The temporary directory's path is part of every saved path, so if it has a point, a bare name keeps no extension. Any assertion about ".qno" being added then depends on where the temporary directory is. SavingAndLoadingGivesTheSameMapping saves to plain "profil", so its result also probably depends on that path, which is fragile.

In the round-trip test I give the name "profil.qno" directly, so the saved file name no longer depends on the rule. In the extension test I also save a bare "profil" and expect "profil.qno" next to "ordner.v2", "ordner.v2/profil" and "profil.txt". Changing the rule to look only at the file name would change behaviour and break the "ordner.v2/profil" case. So instead, when dir_.path() has a point, the test skips with GTEST_SKIP and a reason, because its premise does not hold there.